Scripts that evaluate many expressions run slowly. Every expression is worked out by rewriting its text step by step: each partial result is printed with "%g" and read back in. Variables are looked up by name in the variables list on every use. I want ordinary expressions evaluated much faster, with results that match today's bit for bit and the same diagnostics in the same cases. Existing scripts must not change behaviour. Callers should also be able to evaluate part of a token without first copying it into a string.

Today ExpressionEvaluator::Evaluate hands the text to EvaluateText. That function rewrites the text in place and substitutes each operator, call or parenthesis result as "%g" text until one number is left. Variables are probably found with FindVariable, which searches the list by name each time. The "%g" round trip is part of the language's semantics, because it rounds every intermediate to six significant digits. Any faster path has to reproduce that rounding exactly, not just come close.

So I will not evaluate in plain float or double arithmetic. I will translate each common-form text once into a Program: numbers, variables, array elements, calls to functions other than clock, parentheses, operators, and a sign only at the start. After every operator, call and parenthesis result, the Program applies the same rounding that writing "%g" and reading it back gives. Programs live in a map keyed by the text and hold a few thousand short texts at most. Lookups use a transparent hash so that a string_view key needs no allocation. clock stays out because its value changes between calls. Anything outside the grammar goes to the rewriting as before.

Diagnostics are the risky part. Rather than reproduce each message, Run returns false whenever a value leaves the ground where the two ways are known to agree, such as a NaN or a missing variable. The text is then rewritten, so only the rewriting ever writes "wrong parenthesises." or "variable not found/value not readable.". NaN needs this because the rewriting merges signs: "--nan" reads back with the other sign. Negation is exact and the rounding is symmetric, so the other merged signs change no value. A text that is one plain number is read directly. When the digits and the power of ten are exact doubles, a single correctly rounded operation matches what from_chars gives; other literals take the ordinary reading.

Variable lookups go through a NameIndex that follows changes to the list, exposed as Variable(name, index). The evaluator now owns an index and a program cache, so I am deleting copying. EvaluateView takes any bytes. The interpreter will use Variable and EvaluateView, Target will take a string_view, and it will gain a label index. Those call sites need a look.

The tests should run two evaluators on the same variables, one with UseFastPaths(false). For each text they should compare the result bits and the diagnostic text. Values should cycle through the edge cases: six-digit ties such as 1234565 and 123456.5, the ends of a decade, the limits of the exact powers of ten, subnormals, ±0, infinities and NaN. The texts should cover plain numbers, things that only look like numbers ("1e", "--3", "+-3"), and the program grammar, including wrong argument counts.